The network settings round-trip test currently strips the "default" entry before comparing global announce servers. That means it never checks that applying custom network settings keeps Syncthing's default discovery server in front of the custom one. The test should pin down the exact list Syncthing reports, including "default" and the order, so that a regression dropping or reordering it gets caught.

At present the test has a customServers helper. It reads globalAnnounceServers from /rest/config/options, removes every "default" entry, and the test compares what is left against just kDiscovery. So if applyNetworkSettings silently dropped "default", or put it after the custom server, the assertion would still pass. The other checks in the same step compare full lists: listenAddresses is checked as the previous list plus kRelay, and alwaysLocalNets as an exact list. The announce servers are the odd one out.

I want to assert the complete list, "default" followed by kDiscovery. The lambda then has no other users and can go. I'll inline stringsOf on the options value like the neighbouring assertions, and wrap the expected QStringList in parentheses so the comma survives the macro. The order matters, because comparing the whole list also fixes the position of "default". Nearby test helpers are being simplified in the same spirit, but this file only needs the one assertion tightened.